The batch "open files" and "open template" dialogs feel sluggish and can stall on folders full of camera files. Qt types each listed file, and for names its MIME database does not know it reads the file itself. These dialogs should name file types from the file name alone, the way the program's other Open dialogs are meant to.

Today SystemChoosers builds the batch chooser's openFiles dialog as a plain QFileDialog. Its openTemplate calls QFileDialog::getOpenFileName directly. Both leave file typing to Qt's default, which probably opens each file whose extension the MIME database does not recognise, and .vni/.vnv camera files are such files. That costs the event loop dearly on large or slow folders. The report view's logo chooser and the browser's Open dialog are getting the same treatment through the skin/file_type_names helpers. So I include that header, call skin::NameFileTypesByName on the openFiles dialog before setting its filters, and swap getOpenFileName for skin::GetOpenFileName with the same arguments. Going through the shared helpers keeps every dialog consistent and avoids a separate icon-provider setup here.

The template filter still passes through skin::FileDialogFilter. The multi-select, read-only and filter-index handling of openFiles should stay untouched. One thing still needs a look: whether the helper keeps working if a native dialog is used, where the icon provider may not apply. A test should check that the batch chooser's dialog has the by-name typing installed. The benchmark over 650 camera files can guard the speed.